The board's model should own everything about joining pieces: where each piece lies, moving it into and out of the pocket, and how close two pieces must be to join. Today that logic sits in the drawing system, so the join rules cannot be used or tested without it. Joins must still snap within the same fixed number of screen pixels at any zoom. The cached layer of resting pieces must still redraw whenever a piece is moved or turned through the model, even before its sprite has been updated.

The placement helpers and the snap tolerance are moving down into BoardModel, so the join can run against the model alone. The tolerance is a fixed number of screen pixels turned into board pixels at the current zoom. The model has no camera of its own, so the system has to hand it one. I'll point the model's camera at its own view in the constructor and give it the 9-pixel figure. The constant moves into this file because it is only needed where that value gets set. Keeping the figure in the system and having the model call back for the tolerance would undo the point of the move.

The second issue is RestingLayerKey. It decides whether the cached layer of resting pieces is stale. For each piece it folds in the sprite's position, size, angle, colour and blend through AddPlace. Once the model holds a piece's place and angle, the sprite probably only catches up when it is drawn. A key built from the sprite could then match the old one after a move, and the layer would show a stale picture. So I'll add AddPiece to fold p.place and p.angle from the piece, while size, colour and blend still come from the sprite. A missing sprite keeps its 0xDEAD marker so the key's shape doesn't change. AddPlace stays, because AddSprite still builds on it. The group, selection, glow, lock and hint bits stay as they are.

Tests should check a few things. Moving or turning a piece through the model changes the key before any draw. An unchanged board keeps the same key. The snap tolerance scales with zoom, probably halving in board pixels at double zoom, and it matches the identity view at 9 pixels.